This test file defines its own full fake of the execute host for plan runs. That fake queues each hand-over onto the UI thread, waits on a semaphore with a timeout, counts hand-overs, marks the run finished on status code 7, and stubs out every other callback. Other tests probably need the same fake, so the logic gets copied and can drift between copies. This test's host should reuse a shared queued-hand-over host and only supply the per-hand-over callback it cares about.

Right now PlanHost implements IExecuteHost directly. OpenNextScript bumps an atomic hand-over counter. It queues a lambda onto qApp with Qt::QueuedConnection, which calls onHandOver(number) and releases a shared QSemaphore. It then returns Opened if tryAcquire succeeds within timeoutMs, or NoAnswer otherwise. SetStatus sets finished when the code is 7. ReadPlan passes a MemoryTree and a CPlanFile that the host owns. Everything else is an empty override. None of this is specific to this test. I'm moving it into a reusable QueuedHandOverHost in plan/queuedhost.h, which replaces the memorytree include here. That base should keep exactly these behaviours: the counter, the queued call, the semaphore with its timeout, the finished flag on status 7, and the tree and plan. I probably need to check whether the new header still pulls in MemoryTree.

For the hook I'm choosing a protected virtual OnHandOver(int) over a std::function member on the base. A plain override is the natural way for subclasses to extend it. PlanHost can still keep its onHandOver functor so its call sites stay the same, and it just forwards from the override. The number passed in has to stay the pre-incremented count, starting at 1. The hook must run on the UI thread before the semaphore is released, so a slow handler still counts against the timeout. Tests that read handOvers, finished, tree or plan now depend on the base exposing them publicly, and I need to confirm that. Existing tests that check hand-over numbering and the NoAnswer timeout should keep passing unchanged.